Running the upgrade on a site folder from an earlier build adds the shipped files the folder lacks, but it never touches files that are already there. So a first-release admin index.html and style.css that nobody edited stay old, and the admin index does not link the newer pages. An upgrade should bring in this build's version of a shipped file whenever the folder still holds an earlier build's unedited copy. A file the administrator changed, or a link put in its place, must stay. When an edited file is kept during a format upgrade, a note should say so and give the path of this build's copy.

A second, smaller problem is in the config file. When the format line is added, it lands between the first key and that key's comment. It should go after the file's opening comment paragraph, so the first key's comment stays next to the key.

Today `addShippedFiles` walks the shipped host site. For each regular file it checks `symlink_status` at the same relative path under the site root, and it copies only the paths that do not exist. Anything present is treated as the administrator's, so an old admin index that was never edited stays forever. There is no way to tell "untouched earlier copy" from "edited" without knowing what earlier builds shipped. My plan is to keep a table, keyed by the generic relative path, of the SHA-256 hex digests of every earlier version of each shipped file that has changed since. For now that means `admin/index.html`, with several past versions, and `admin/style.css`. A folder file whose digest is in the table was never edited, so it can be replaced.

I prefer this to comparing modification times or keeping a marker file in the folder. Times are unreliable after copies and backups, and a marker would not exist in folders made by older builds. Matching on content works for every earlier folder with no state of its own. I hash with libsodium's `crypto_hash_sha256` and turn the digest into lowercase hex. That means `sodium_init` has to run before `addShippedFiles` in `upgradeSiteFolder`, and the upgrade throws if it fails.

Edge cases shape the loop. If the path is missing, it is copied as before and the loop moves on. If the path is not in the table, or the status is not a regular file, it is left alone. Because I use `symlink_status`, a symlink in the file's place fails `is_regular_file`, so a link pointing at an old copy is kept. If the folder's content already equals this build's file, nothing happens. If the digest is in the known list, the path is queued for replacement. Otherwise the file counts as edited. In that case I add a note naming this build's copy, but only when the folder's format is below `web::kSiteFormat`. Without that condition, every serve or collect on a current folder would repeat the same note.

Replacements happen after the missing files are copied. I write this build's text with `replaceText`, skip the write on a dry run, and record a change line in both cases. I also switch the messages to `generic_string()` so paths read the same on every platform. That changes the existing "add the shipped file" text on Windows-style paths, so callers and tests that match that text need a look.

In `upgradeConfigText`, when there is no format key, the current code inserts it right before the first line that is neither blank nor a comment. That means it lands after the comment that belongs to the first key. Instead I find that first key line, then look for the first blank line before it and insert just after it. The opening paragraph of comments stays on top, and the first key keeps its comment. If there is no blank line, it falls back to right before the first key, as now.

Tests should build a first-release fixture with that release's admin index and styles, and check that after one start the index equals the current source's. A table-driven test should pin down five cases. A missing favicon is added. A first-release index is replaced with the exact change text. An edited index and the current index each bring no change. A symlink holding first-release content stays a link.